On Windows, the report file that ReportPrinter writes has bare LF line breaks, although the console's own streams write CR LF there. Users opening the file in Windows tools see mismatched or collapsed lines. Report files should use the platform's line breaks: CR LF on Windows, LF elsewhere.

WriteToFile sends both the buffered `ahead_` text and each later piece through `Console::Printable(..., false)`. That call turns CR LF into LF, which suits a stream but is wrong for a file on Windows. I want one helper on Console that says what a user's file should contain, so the rule is not spread through ReportPrinter. On non-Windows it still returns `Printable(text, false)`, so the output there does not change. On Windows it puts a CR before every LF that has none before it and leaves any existing CR LF as it is, so no line gets a doubled CR.

The look-behind only sees the current piece. If a piece starts with `\n` (i == 0), it always gets a CR. So a CR LF split across two pieces would probably come out as CR CR LF, and I still need to check whether callers ever split pieces that way. Both call sites, the first write and each append, must use the new helper, so that `fileOffset_` keeps counting the bytes that are really written. Tests should check that on Windows LF becomes CR LF, that CR LF is unchanged, and that a leading LF is handled, and that elsewhere the output matches the old behaviour.